The close button on the services control toolbar gets its 1-pixel margin from a right-aligned wrapper panel that exists only to hold that inset. Aligned controls should be able to keep space around themselves inside the share their container gives them. The close button should then sit directly on the toolbar at its right edge, keeping the same margin, with no wrapper.

Right now pnlCloseMargin is a right-aligned panel 108 + 2 wide, and btnClose sits inside it at fixed bounds (1, 1, 108, 32). That extra window exists only because Realign places an aligned control at exactly its share of the area, with nowhere to say "leave a gap". I'll give Control a margins rect and have Realign's place lambda inset the control within the share it is handed. Each Top, Bottom, Left and Right share then grows by the margins, so the next sibling starts after them rather than overlapping. I prefer this to keeping the wrapper because any aligned control can then have margins, and btnClose needs no hard-coded height, since Realign derives it from the toolbar.

SetMargins should realign only when the control is actually aligned. Widths and heights stay clamped at zero if margins exceed the share. In the form, btnClose becomes a child of pnl2 with width 108, margins 1 on every side, and right alignment, and the header drops the panel. The test should pin down that, on a 742-wide, 34-high toolbar, the button's left is 742 − 1 − 108, its top is 1, and its height is 32. A second right-aligned button must end at 742 − 110 and keep the full height of 34.